bkctl has no command-line verbs for working with saves, so users cannot manage saves from the tool. Add a set of save verbs alongside the existing object and queue verbs, and list their usage in the help output so users can find them.

Run currently tries RunObjectVerb and then RunQueueVerb. Each one returns a status that is zero or more when it handled the arguments, and a negative value when it did not. After that, Run falls back to Parse on the generic options. The help text prints kUsage, then kObjectVerbsUsage and kQueueVerbsUsage. Save functionality needs the same kind of entry point. The cleanest way is to follow the existing verb-module pattern: a SaveVerbs header that exposes RunSaveVerb and kSaveVerbsUsage, chained into Run after the queue verbs. That keeps verb handling outside the generic option parser, which has no notion of subcommands.

Ordering matters. If a save verb word collides with an object or queue verb, the earlier dispatcher wins. The save verb names probably need checking against those modules. RunSaveVerb has to return a negative value for anything it doesn't own, or plain option parsing stops working. I'm placing the save usage between the object and queue sections in help. The header and its implementation still need writing, and the build file will probably need the new source. Tests should cover three things: save verbs get dispatched, non-save arguments still reach Parse, and the help output includes the save usage.